The zip extraction check in the harness reports false escapes. An entry whose name resolves to the destination folder itself, or to one of the folders above it, is flagged as landing outside the destination. Those folders simply did not exist before the run, and the extraction creates them itself. Only paths that really lead outside the destination should be reported; otherwise real findings drown in noise.

In `Run`, every name found in the input has its slashes flipped and is resolved twice: on its own and under `dest`. A path counts as an escape when it is non-empty, does not start with `dest` plus a backslash, and does not already exist. Names such as ".", "..", "" or a trailing "sub\.." resolve to `dest` itself or to a parent of it. Since `dest` and its parents are made by the extraction, they are missing when the check runs, so they are reported as escapes. There is a second problem. `FullPath` returns whatever `GetFullPathNameA` gives, and that sometimes ends in a backslash. The same folder can therefore compare in two different ways depending on how the name was written.

I will make `FullPath` strip trailing backslashes while the string is longer than 3 characters, so that a drive root like "C:\" keeps its backslash. Then I add a second test: skip a path when `dest` plus a backslash starts with that path plus a backslash. That means the path is `dest` or one of its ancestors. Matching on the backslash boundary keeps a sibling such as "destX" from being excused. Roots probably fall out through `Exists` anyway. A test should show that entries resolving to `dest` or its parents are no longer reported, and that "..\x" still is.